Download code passes content hashes around as plain text. Callers turn a typed digest back into text with `.hex()` just to call the blob fetch, and text and digests convert into each other silently. The pack download is one long function. It cleans up its temporary pieces by hand on each failure path, so any path that is missed, or anything that throws, leaves a pack folder behind. I want hashes to stay typed until the moment they become a URL or a check. I also want a pack attempt to always clear out its leftovers. The file-placing helper should get a clearer name.

Today `fetch_blob`, `request_blob` and `blob_checks` all take the hash as a `std::string`. `attempt_file` calls `e.sha256.hex()` before fetching, and the launcher update does the same with `row.sha256.hex()`. So the typed digest is flattened at every call site, and an arbitrary string can be passed where a hash is meant. I'll change these three functions to take a `Sha256Digest`. `request_blob` builds its hex text locally, right before the check that the digest is letters and digits only. `blob_checks` converts when it fills `StreamChecks::sha256`. `attempt_pack` uses `job.sha256` for the temp-folder prefix, so that becomes `job.sha256.hex().substr(0, 16)`. This assumes the job's hash is a digest now, which I still need to confirm where `Job` is defined.

Turning off the implicit conversions is what makes this stick. Once a `string_view` can't become a digest and a digest can't become a string, every mix-up fails to compile. That breaks manifest tests that build entries from literals, and the launcher's comparison of `sha256_file`'s text result against `row.sha256`. Those places need an explicit `Sha256Digest(...)`, and the tests should pin the rule down with `static_assert`s on `std::is_convertible_v` in both directions.

The bigger problem is `attempt_pack`. It sets up lambdas for start, finish and taking bytes, and keeps a `drop_temps` lambda. That lambda is called by hand after a failed request, after a failed stream, and inside `placed_fail`. On success, though, only `remove_quietly(pack_dir.path())` runs. Cleanup depends on every exit remembering it, and an exception from formatting or allocation skips it entirely. I could add one more scope-guard lambda. But the lambdas already share a lot of state: pieces, the by-offset order, open pieces, spare hashers, `next` and `pos`. That state is really an object. So I'll move it into a `PackCutter` class with `take(bytes, last)` for the streaming part and `place(install, folders, placed)` for the final checks and renames. Its destructor does the cleanup. It closes the open pieces, removes the temp file of every piece still marked `started`, and removes the folder. Placed pieces already clear `started`, so success and failure share one path. The destructor wraps the removals in try/catch, because throwing from it would terminate the program. Anything left behind is a leftover the next sync removes.

A few ordering details matter. Member declaration order must keep `prefix_` before `dir_`, because `dir_` is built from `prefix_`. The cutter must be copy-deleted so that two objects never delete the same files. The `CallbackSink` captures the cutter by reference and is declared after it, so it is destroyed first. The counter rule stays the same. Once streaming succeeds, a failure in the final `take({}, true)` or in `place` subtracts `job.size`. Chaining them with `and_then` keeps the first error and skips placing when the last take fails, just as before. Entries placed before a failing one still stay.

`place_file` becomes `move_into_place`, which says better what it does. The comment on `place_piece` refers to it by name and needs the same update.

Tests should cover a pack that fails in the request, mid-stream, on a hash mismatch, and partway through placing. Each case should leave no `.part` files and no `pack-` folder in the temp directory, and should restore the counter. A successful pack should leave the temp directory empty. The blob fetch for single files and for the launcher should behave exactly as before, including rejecting a digest that isn't plain letters and digits.